The main form and the assessment record types (the form class, the expert, map-unit and crop value structs, and the "not entered" marker) now live in their own assessment module instead of the shell. The phosphorus code still refers to them by their old shell names and header, so it probably no longer builds against the new layout. The phosphorus code, including the expert drainage and runoff entry, soil inputs, the Tamb calculation and their tests, should use the new location. It should behave exactly as before: same menu handling, same password check, same messages.

In this file, ExpertEntry takes a shell::TForm1 and works on form_.record.expert as a shell::ExpertValues. EnterMyOwnDrainageRunoffValues1Click resets that struct to a default-constructed shell::ExpertValues when the password is rejected. It calls showDrainageSizes when the password is rejected and when both RunoffVolumeUser and LeachateVolumeUser differ from shell::notEntered. The clear handler sets RunoffVolumeUser, RunoffFractionUser and LeachateVolumeUser to shell::notEntered and leaves AnnPPTUser alone. The form, the record types and the marker have moved to the assessment namespace, under assessment/main_form.h. That is the whole reason for touching this code: the names are stale, and the logic is fine.

I could keep the old spelling with a namespace alias or a few using-declarations. That would leave "shell" meaning the assessment types, which is exactly the confusion the move is meant to end, and it would hide where these types now belong. So I spell out assessment:: at every use. The constructor has to match its declaration in the header, which switches its include and its form_ member as well. The default-constructed ExpertValues on the rejection path and the notEntered comparisons have to refer to the same assessment types. Otherwise the marker checks would not line up with the record's real type.

The same rename runs through SoilInputs (constructor, member and the MapUnitValues reference), the Tamb calculation (MapUnitValues, TambCropValues, ExpertValues and the notEntered checks for leachate volume, precipitation and runoff fraction), and the phosphorus tests. No behaviour should change. The existing tests should pin that down unchanged apart from the names. Text that is not a number is still reported and leaves the value not entered. Clearing keeps AnnPPTUser at 40. A wrong password drops all four values, shows "Password Invalid!" and still shows DrainageSpacingED.